An American put charted against its life can cross the point where the usual grid valuation gives way. With the default terms, no dividend, and lives from a few days to 30 years, the grid values the short lives but not the long ones. If the curve mixes the grid's values with another method's, it can jump at the changeover. What is wanted is one smooth curve valued by a single method throughout, with a chart note saying so. The same should hold for the American counterpart drawn beside a European chart.

The American option rule values by the grid where it can and falls back to the exercise-boundary method where it cannot. A chart over lives from 0.025 to 30 years probably spans both regions. If the chart asks the rule point by point, the curve changes method partway along and can show a step that does not exist in the option. Using the grid everywhere is not possible, because it does not value the long lives. The consistent choice is to value the whole curve by the boundary method once any point needs it, and to tell the user through the chart note. The note text belongs in the shared chart text, so it can be matched rather than copied. I still need to look at how the option chart builds its main and counterpart series to see where that decision belongs.

The test should use the defaults as an American put: optEuro and optCall off, dividend "0", x set to time, range typed from 0.025 to 30. It should check that the note contains the method text. It should then compare points 0, 100 and the last one against an AmericanRule built with AmericanMethod::Boundary, using OptionTerms with that point's life, 0.2, 0.045, 64, 60, 0.0 and 1. Point 0 matters most. It is a short life the grid would normally value, so it shows that the whole curve moved to the method, not just the tail.

The comparisons are exact. The main series is probably computed through sensitivities, so I compare against sensitivities(o).s.value. The counterpart is probably computed through value, so I compare its last point with value(last).value. With optEuro switched back on, the counterpart series must behave the same way, and the note must appear there too.